On the General settings tab the personality sample line fades in through an opacity effect layer. That is fragile: such a layer can draw the label in the wrong place when it is rendered somewhere other than its own window. The tab's scroll bar is the style's full-size bar, which looks heavy next to the rest of the settings UI. The pill buttons (Preview, Open Login Items, Check for Updates) bring their drop-shadow room into the layout, so they sit out of line with neighbouring rows. The sample should still fade cleanly, with lighter scroll bars and properly aligned buttons.

Today `buildBramloSection` creates a `QGraphicsOpacityEffect` on `sample_` and drives its `opacity` with a `QPropertyAnimation` that runs from 0 to 1 over 350 ms. Graphics effects render the widget into an offscreen layer. For a label that is painted elsewhere, that layer ends up misplaced. The label can fade itself by folding an opacity factor into the alpha of its palette's text colour. So I give `SettingsLabel` an `opacity()` and `setOpacity()` that reapply the tone, and I drop the effect entirely.

A `QPropertyAnimation` would need a real Qt property on the label. Adding a `Q_PROPERTY` just for this is more ceremony than it is worth. A `QVariantAnimation` whose `valueChanged` calls `sample_->setOpacity` keeps the same duration, curve and range, and avoids touching the meta-object. One subtlety: setting the start value already emits `valueChanged`. If I connect before `setStartValue(0.0)`, the sample would go invisible at construction and stay that way until the first fade. So the connection has to come after the start and end values are set, and I leave a comment saying why. The header's forward declaration and the member type change to `QVariantAnimation` to match. The code that starts the fade when the personality changes should keep working, because `start()` is the same call. That is still worth a quick look.

For the scroll bars, I add a `SettingsStyle` helper that styles the vertical bar. It gives a thin rounded handle with no arrow lines and transparent pages, and the handle colour comes from the primary colour at a scheme-dependent alpha. It restyles whenever `Appearance` changes. The General tab calls it on itself. The update notes scroll area and the custom buddy request's text edit use it too, so all the scroll areas look alike.

The pill buttons reserve margins for their shadow, and those margins count in layout. I wrap each of the three General tab buttons in the capsule-only holder, which is probably sized to the button's size hint minus `BramloPillButton::shadowMargins()`, as `PermissionRow` does. That lets the visible capsule align with the other rows while the shadow overflows. Tests should pin down three things. After construction the sample's `opacity()` is 1 and its text colour is opaque. After the fade finishes, opacity is back at 1. The General tab's vertical scroll bar carries the thin style sheet and updates on an appearance change. The preview and check buttons are still found and clickable inside their holders.